When a log record lacks a raw reading or a thermistor temperature, the report does not say so. The read summary should count such records. The quality-flag legend should explain the new M flag (missing value), so users can tell gaps in the input from computation failures.

Compute now leaves a pH cell empty when its probe's raw reading or thermistor is missing. Before, an empty cell counted as zero. The flagging code now marks those computed rows with a missing-value flag, lettered M. This report file still lags behind. The read table lists records loaded, left out, skipped and computed, but it has no count for records with missing values. The flag legend under the quality table stops at "X not computed". So the report shows an M letter in the counts with no key for it, and the reader cannot see how many records had gaps.

I'll add a "Records with missing values" row to readTable, taken from r.missing on the read report. That field probably needs a look to confirm the reader fills it. I'll put the row next to the skipped count and always show it, even at zero, unlike the conditional "cut" row. I'll also extend the legend with "M missing value". A test should check the new row's value and that the legend names M.